Controller has two separate ways to replace a file on disk. One is for whole byte buffers, used by the temporary-file and .chs writers. The other is a content-callback writer that handles devices and pipes and logs its own failures. They should become one writer that returns the failure reason instead of reporting it. Each caller then decides how to tell the user, and the save behaviour stays the same everywhere.

Today writeWholeFile opens a QSaveFile unbuffered, writes the bytes, checks the count, and cancels or commits, putting the reason in error. writeFileSafely does much the same through a std::function. It also writes devices and pipes directly instead of through a renamed temporary file. Unlike writeWholeFile, it calls reportSaveFailure itself. Two implementations of "write without losing the old file" will drift apart, and writeWholeFile would mishandle a device target.

I'm folding both into writeFileSafely. It gets an optional QString* error and no longer reports anything. A bytes overload wraps the callback form: a short write throws std::runtime_error carrying errorString, and the shared catch cancels the temporary file. writeTemporaryFile and writeChsFile switch to the bytes overload. save and saveFile now call reportSaveFailure themselves when writeFileSafely returns false. The header comment has to say that nothing is reported. Tests should pin that a failed or short write leaves the old file intact and fills error, and that a successful write returns true.